The BMP reader accepts pictures up to 32768 pixels on a side, far beyond what the PNG and JPEG readers allow, so a small damaged or crafted header can make it try to hold an enormous picture. BMP files should be refused by the same size bounds as the other formats.

Today decode_bmp refuses a picture only when a side is non-positive or above 32768. It does not limit the area, so a header claiming 32768 by 32768 passes and the decoder goes on to allocate for about a billion pixels. The shared limits, max_picture_side at 8192 and max_picture_pixels at 4096 by 4096, live in the picture-level header, which the BMP code does not use. I am moving the two constants into bmp.h, next to decode_bmp, instead of having bmp include the picture header. The picture header probably already depends on bmp.h, since it mentions max_bmp_file_bytes, so the limits belong at the lower level and the other readers can still see them. The decode_bmp comment should also say that pictures beyond the bounds are refused.

In decode_bmp I check both sides against max_picture_side before computing width * height. The short-circuit order then keeps that product within about 67 million, so it cannot overflow even if it is computed in int. The fuzz target should assert the same bounds instead of 32768, including the area limit. Tests should cover the edges from the header alone: 8192 by 1 accepted, 8193 on either side refused, 4096 by 4096 accepted, and 4096 by 4097 refused by area. They should also check that top-down (negative height) headers are bounded the same way.